The keyed draw decides for itself whether to copy its opaque runs with AVX2 moves, checking the processor once and keeping the answer for the life of the process. Other draws are gaining their own wide paths. Without one shared choice, nothing can make all of them take the narrower path. The differential tests therefore cannot check the plain or SSE2 copies on an AVX2 machine. The run-copying helpers are also private to this one file. I want the keyed draw to follow the same limitable vector-path choice as the other draws, so every path can be tested and compared pixel for pixel.

Today this file holds the whole run-copying machinery. `copyRun` copies n 16-bit pixels with fixed-size moves: `Block16` is a 16-byte vector where SSE2 or AArch64 is present and a pair of 64-bit words otherwise. `copyHeadAndTail` and `copyBlocks` lay overlapping first and last moves. Anything over 256 bytes goes to `memcpy`. On x86-64 with GCC-style compilers, `QX_WIDE_RUNS` is defined, which adds three things. The first is `copyRunWide`, built on 32-byte AVX2 loads and stores. The second is `copySpansWide`, a flattened AVX2 instance of `copySpans`. The third is `wideRuns()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. `drawKeyed` calls the wide spans copy when that static says yes.

The trouble is that the static answers once and for good. Nothing outside the file can narrow it, so on an AVX2 machine the plain `copySpans` instance in the keyed draw never runs, even under tests. The translucent draw is getting an AVX2 loop of its own, and the differential tests want to run each draw on the scalar, SSE2 and AVX2 paths in turn. That needs one process-wide `vectorPath()` that a test can lower with `limitVectorPath` and then restore. A second private detector here would drift from the shared one and could not be limited.

So I move `copyRun`, `copyRunWide` and their block helpers into a shared `visual/RowCopy.h` under a `rowcopy` namespace. The file keeps `copyRun` in scope with a using-declaration, so the plain `copySpans` instance does not change. `copySpansWide` stays here and instantiates `copySpans<rowcopy::copyRunWide>`. It must keep `target("avx2")` and `flatten`, because the 32-byte moves only inline into a function compiled for AVX2. The header therefore has to keep `copyRunWide` inline with the same target attribute. I guard the wide code with a shared `QX_AVX2_PATHS` macro, not a file-local one, and the dispatch becomes `vectorPath() == VectorPath::avx2`. I still need to check which header declares `vectorPath` and defines the macro, and that `RowCopy.h` pulls it in. If not, this file needs the include itself.

I keep the keyed draw to two choices, not three. Scalar and SSE2 both take the plain `copyRun`, whose `Block16` is already the right width for a baseline build. Only AVX2 is different enough to need its own compiled function. The translucent draw does split scalar from the vectorised loop, but that split is about the compiler's auto-vectorisation, which the run copy does not depend on.

There are edge cases. On builds without `QX_AVX2_PATHS`, such as 32-bit x86 or AArch64, the `} else` chain collapses to the plain call alone, so the preprocessor braces must still balance. `vectorPath()` is now asked on every keyed draw instead of reading a cached bool, so I should confirm it is cheap. It probably reads a stored value, but that needs a look. The run-length thresholds at 16, 32, 64, 128 and 256 bytes, and the n == 1 and zero-length cases, must behave exactly as before. The helpers move but their bodies stay the same.

The tests should drive the keyed draw through `forEachPath`, using transparency runs whose lengths fall on both sides of each byte threshold, and clip edges that start runs off block boundaries. Results must match the per-pixel reference on every path the processor has, and a failure should name both path and seed. After each sweep the test must let the widest path back in, so later tests do not run narrowed by accident.